When the desktop's notification server shows the unread alert, the program's icon can come up missing if nothing installed it into the icon theme, as with a program run from its build folder. The notification can also expire or stay on screen after "Открыть" is chosen. The icon should always appear. The notification should stay until acted on or withdrawn, so an administrator who was away still finds it, and it should go away once its action is chosen.

Today the notifier interface offers ServerName, Show, Withdraw and OnDisplay, and the notification names the icon only by its theme name. Where the theme lacks that name, the server shows a broken image. I want a way to hand the notifier an icon file as well, so I'm adding SetIconFile. It probably goes out as the image-path hint. The integration side chooses the file: the installed hicolor PNG, largest first, or else a temporary copy kept for the run. I'm also documenting the contract in the interface. Show keeps the notification until its action or a withdrawal, and the test expects a timeout of 0. A server that keeps notifications may need a resident hint, but the test server keeps none, so none is sent there.

Clicked now also means the notification is taken away, even on servers that leave it up after an action. The integration re-emits this as NotificationClick, kept apart from the XEmbed BalloonClick, because the action opens the window and never hides it. Tests should check that image-path is a readable image, that the timeout is 0, that no resident hint is sent to this server, and that after the action the notification is closed and the window is opened.